The job progress bar shows step names exactly as code reports them, so the label begins with a lower-case word: "rows read: 8,192", "loading the target", "target rows compared: 25,000 of 50,000". The names are lower case because the command line prints them after its own name, and that output should stay as it is. In the GUI, though, the label starts a line and reads like a sentence, so it should begin with a capital letter. Only the first character should change. The figures and the rest of the text stay the same.

TJobProgressBar::ShowFigures takes the step name in `what` and copies it into `text` unchanged. When `done` or `total` is positive it appends ": " and the localized count, and when `total` is positive it also appends " of " and the total. The label therefore shows the reporter's lower-case name. Reporters name steps in lower case on purpose, since the command line puts them after its name. Capitalising at every call site would break that output. It would also spread the same fix over many reporters.

I will capitalise only in the display path. I upper-case the first character of `text` before the figures are appended, and I leave the rest of the string alone. Using a full title-case helper would be wrong because it would change later words like "target". An empty name must not be indexed, so I guard with an isEmpty check. A comment will explain why the names stay lower case at the source, so nobody "fixes" the reporters later. QChar::toUpper handles a single UTF-16 unit. A name that starts with a surrogate pair would not change, which is acceptable for these ASCII step names.

The tests have to follow the new label text. In showsTheStepsFigures, "rows read" and "target rows compared" become "Rows read" and "Target rows compared". The expected figures and the "of" total format stay as they are. In otherThreadsStoreFiguresOnly the expected label becomes "Loading the target". In cancelledLoadInTheMainWindow the shown text becomes "Loading the source". The tests still pass the lower-case names to ReportJobProgress, so they check that only the display is capitalised.